The hair z-buffer uses too much memory when a frame has a lot of solid geometry but little hair. Every pixel that geometry touches gets a full hair record, sized for the whole fragment list, even though geometry only needs a depth and a coverage value. Without motion blur, geometry-only pixels should cost only a small fixed amount. Visibility and coverage must stay exactly as they are, in whichever order geometry and hair arrive. Saving and reloading row bands must keep the geometry of pixels that have no hair record.

Today `add_geometry` allocates a record with `new_record()` as soon as a cell is empty, then writes depth and coverage into slot 0. A record is `record_slots()` pixel slots of 16 bytes each, which depends on `list_size`. Most of that space is only ever used by hair fragments. So a frame that is mostly opaque geometry fills chunk after chunk with records whose hair list is empty. `memory_bytes()` grows with coverage, not with hair. That is the need: in the non-motion-blur case, geometry only has to keep a z and a control word per pixel.

I plan to add a per-pixel array of geometry samples next to `cells_`, allocated in `create` and freed in the destructor. `create` has to release both allocations if either one fails. `clear()` zeroes the array, and `memory_bytes()` counts it. With `defs.motion_blur` off, `add_geometry` writes into that array and never allocates a record. The first hit sets `kIsUsed`, a count of one in the bits at 24 and the encoded coverage. Later hits keep the minimum depth and add to the coverage. If a record already exists because hair came first, I copy z, z2 and the geometry-owned control bits (area mask, `kIsUsed`, the nibble at 24) into slot 0. The other header bits stay as they are. Motion blur keeps the old path, because its geometry carries per-timeslice state that a single sample cannot hold.

The other order matters just as much. When hair arrives at a pixel that already has geometry but no record, the new record must start with slot 0 seeded from the sample. Otherwise the occlusion test would not see the geometry. So `add_hair` goes through a helper that allocates and seeds the record. It finds the pixel index by pointer difference from `cells_`, so callers must pass a reference into `cells_` itself, never a copy. I still need to check every caller for that.

Another option would be to keep allocating records but make them smaller. That would still cost a chunk slot for each pixel and would complicate the chunk layout, so a flat array is simpler. I also considered lazy allocation with nothing else, but geometry that is not stored anywhere cannot occlude hair drawn later.

`geometry_depth` can no longer take a record pointer, because the data may live only in the array. It will take row and column, check bounds (out of range gives zero depth and coverage), and read the sample when there is no record. Every caller has to move to the new signature. The band format changes as well. The per-pixel byte becomes a flag mask: one bit means a record follows, the other means a geometry sample follows. Load rejects EOF and any unknown bits, and it always overwrites the sample for each pixel. I need to confirm that the record bit's value keeps old files readable. If it does not, older band files should be treated as incompatible. I also need to check that `enc` clamps when coverage adds up past one.

Tests should check four things. Geometry-only drawing with motion blur off must not increase `chunks_`. Geometry then hair and hair then geometry must give the same visible contributions and `geometry_depth` results as the old code. A save/load round trip must keep pixels that have geometry but no record. A band with unknown flag bits must fail to load. A motion-blur scene should come out unchanged, and out-of-range `geometry_depth` queries should return zeros.